The end-to-end test harness for the UCI filter can only send whole lines to a child process and read from it. Tests need to send bytes with no trailing line feed, to drop the child's standard output the way a departing GUI does, and to signal the child. That is how disconnects, partial lines and signals get exercised.

Today ChildProcess::send copies the line, appends '\n' and writes it in a loop. The reader thread polls stdout and stderr until both end or stopReading_ is set, and the destructor closes stdout_ unconditionally. To write bytes as they are, I move the write loop into a new sendRaw and have send call it. To imitate a GUI that goes away, I want closeStdout. Closing the descriptor from the test thread could pull it out from under a poll that is still running. So closeStdout only sets closeStdoutRequested_ under the mutex and waits on changed_ until stdoutEnded_. The reader closes stdout_ between polls, sets it to -1 and notifies. The destructor then has to skip the close when stdout_ is negative.

sendSignal should refuse once the child has been reaped. Otherwise the pid could be reused. Tests should cover a write that hits a closed stdout and large, unterminated output.